Some test sources carry overlong lines: one string literal in the import test packs two CSV rows onto a single line, and other tests have wide assertions, initializers and struct definitions. These should be wrapped to the project's line width so they read and diff cleanly, with no change in behaviour.

In the ImportTest case for new participants and clubs, the CSV passed to Import is built from adjacent string literals, one per row. One literal joins the "Lech Wa…" row and the "Mia …" row with an embedded newline, which makes that source line overlong and breaks the one-row-per-line pattern around it. I split it into two adjacent literals at the row's newline. Adjacent literals concatenate, so Import still gets exactly the same bytes. The "\n" has to stay at the end of the first piece, and the UTF-8 escapes must not be cut. The nearby "Bo…\nCor…" line still holds two rows but is short enough, so I leave it alone.

The same cleanup goes through the other test files. I break EXPECT_EQ calls before the second argument or before the streamed message. I move a trailing comment above the return it describes. I put a long raw JSON literal on its own continuation line, and I turn the one-line Case struct into one declaration per line while keeping the default `off = 0`. Nothing semantic changes, so the existing tests should pass unchanged. No new test is needed.